The startup stall watchdog decides that startup has hung after a fixed number of quiet quarter-second passes. On a heavily loaded machine those passes wake late, so the real quiet time before it prints its line and exits can grow well past the intended few seconds. The stall decision should follow wall-clock quiet time, so it holds however late each check runs.

Right now the watchdog thread wakes every Pass (250 ms) through wait_for on the condition variable. It compares CPU nanoseconds and wake-up counts against the previous sample to decide whether the pass was busy. It keeps a count of consecutive quiet passes, and when that count reaches QuietPassesToStall (16) it writes state.line to the real stderr and calls _Exit(1). The count stands in for elapsed time, assuming each pass really takes 250 ms. Under load, wait_for can return late, so 16 quiet passes can mean much more than 4 seconds of quiet. The point at which a stall is reported then depends on scheduler behaviour.

I'll keep the 250 ms sampling period and the busy heuristic as they are, but track when quiet began with steady_clock instead of counting passes. A busy pass resets that timestamp to the current time, and the stall fires once now minus quietSince reaches QuietToStall (4 seconds). steady_clock is the right choice because wall-clock adjustments must not make it fire early or late. quietSince starts at the thread's start time, which matches the old counter starting at zero. A test could stretch the interval between passes and check that the exit comes after about 4 seconds of quiet rather than after 16 passes.